The hosts-section writer currently reports its result through its own outcome struct, with a changed flag and an optional error. File reads and atomic writes elsewhere in the helper report through the shared Result/Status types. Because of this, callers such as the block hold, the clear path and the periodic pass each translate between the two conventions, and error messages are built in different ways. The writer and everything that wraps it should report through the same result type as the rest of the code, so that failures are checked and logged one way. The tests should follow this.

Today `apply` returns an ApplyOutcome, and `BlockHold::around` takes and returns one too. Callers check `outcome.error` and `outcome.changed` and log `error->message`. Meanwhile `readRegularFile` and `writeAtomically` are moving to Result and Status, and the policy code already wraps write errors into `Status::failure`. I want the writer to return `Result<bool>`: an error status when it fails, and otherwise whether the file changed. `around` then passes through whatever `write` returned. On failure it still resets `applied_` and skips the cut, the check, the policy keeping and the status write, as it does now. The callers log `changed.status().text()`.

In this test file, the rig's `pass` helper currently returns the raw outcome, and each test picks out `.changed` or `.error`. Most tests only care whether a successful pass changed the file. So I split the helper in two. `write` returns the `Result<bool>` from `around` untouched, for the test that needs to see a failure. `pass` asserts with EXPECT_TRUE that the write succeeded, printing the status text if it did not, and returns true only when it succeeded and changed something. A test that expects a change cannot then pass silently on an error, because a failed write both flags the expectation and returns false.

In the failed-write test, the hosts path is swapped for a directory. That case must use `write` and expect `ok()` to be false, with no closes and no log lines. After the directory is removed and an empty hosts file is written back, the next `pass` should report a change and exactly one close. This shows that a failed write leaves nothing half-applied and that the retry starts fresh.